Report windows take their default dates straight from the system clock, so "today" cannot be controlled and report dates cannot be pinned down in tests. The report-filter defaults should follow the application's single notion of today, the same one other windows use.

This header declares the shared report-window helpers, and addReportFilter defaults its from and to dates to QDate::currentDate(). That reads the wall clock directly. The absence window being moved into book is switching its new-record dates and its year range to platform::today(), so the report filter should follow. Otherwise a test that fixes the clock, or any code that shifts "today", would see report windows disagree with the rest. I change both default arguments to platform::today() and include platform/clock.h. I'm also including book/windows/layer.h here. Its purpose is probably to carry shared declarations for the windows now living under book, but I still need to check what it provides.

Default arguments are evaluated at each call site. So callers that omit the dates pick up platform::today() on every call, not once at startup, which is the same timing as before. Callers that pass explicit dates are unaffected. I should search for other QDate::currentDate() uses in report windows and convert them consistently. A test should set the clock, open a report window without explicit dates, and check that both period pickers show that fixed day.